Documents the desktop browsers download, such as PDFs, do not end up in the per-user URL cache. The headless browser now keeps them there, so the two browsers disagree. The desktop browsers should put what they download into that cache too. There should also be a way to empty the browsers' own HTTP cache while keeping cookies.

Today WebEngineBrowserFactory builds one shared QWebEngineProfile. It puts the HTTP cache under the cache folder's "webengine" path, keeps no persistent cookies, and syncs cookies with the run's jar. A download in WebEngine has no route into the URL cache that the headless side now fills. I'll attach a UrlCacheDownloads helper to the profile in the constructor, passing the cacheFolder. Because it hangs on the profile, every browser the factory creates is covered without touching WebEngineBrowser. I'll update the class comment to say where downloads go.

BrowserFactory gains a virtual clearHttpCache with an empty default, so factories without their own cache need nothing. WebEngineBrowserFactory overrides it and forwards to profile_->clearHttpCache(), which may finish after it returns. The shared contract test should check that a large PDF lands in the cache under its folder, keeps a .pdf suffix and its exact bytes. It should also check that a later page load adds no entry, so the count stays at one.